The in-memory test window cannot serve the new page-facing window features. Pages can now read a window's state and the screens in one round trip, toggle maximise, and receive events from other pages. The test window answers none of these and falls back to "not available" errors, so none of it can be tested without a real display. Navigation also only updates the stored location, so whatever the old page registered, such as event listeners, outlives it. The test window should answer all of these as a real window does, and should treat each new page as the end of the old one.

Today `navigate_to` and `page_navigates` both just assign `location`, and nothing else happens. A real view ends what its page registered when it commits a new page. The shared bridge header now has `page_changed(runtime, label)` for that. So I want both paths to go through one helper that sets the location and then calls `page_changed` with the window's label. `runtime_` is weak, so it calls this only if the runtime is still alive. In `navigate_to` the call sits inside the `act` lambda, so a failed or refused action probably doesn't clear anything. In `page_navigates` it runs only when the navigation is allowed, which it is by default when there is no hook.

For `facts` I fill `WindowFacts` from what the test window already tracks. It has no decorations or offsets to model, so inner, outer and webview sizes are all `size`, and both positions are `position`. `webview_position`, `fullscreen` and `dark` keep their defaults. `maximizable` follows `spec_.resizable`, and minimizable, closable and enabled are always true. `fail_actions` makes it fail the same way actions do. `screens` reports the runtime's `screens` field. It fails with "the application has ended" if the runtime is gone, and it also honours `fail_actions`.

`toggle_maximize` returns success and does nothing when the spec isn't resizable, which matches `maximizable`. Otherwise it records "maximize" or "unmaximize" through `act` and flips `is_maximized`. `deliver_to_page` is not a window action. I don't want it mixed into the action log, so it appends to a separate `page_messages` list. It runs inline on the main thread. From any other thread it posts to the main thread, capturing `shared_from_this()` so the window outlives the posted work. It fails if the runtime has ended.

Tests should check these things:
- After navigating, an `emit` no longer reaches the old page's listeners.
- An emission lands in `page_messages` with its handler, event, id and payload, including one sent from a worker thread once the main thread runs.
- `facts` and `screens` return the configured error under `fail_actions`.
- Toggling on a non-resizable window leaves the window unmaximised.